The afisha dialog and the other catalogue pages ask the catalogue host for the open module's traits and the temp directory, even though this is session state and not host behaviour. The pages should read it straight from the module session, so the host interface can shrink and the dependency is visible.

Today TFormAfisha reaches through TCatalogHost for two pieces of per-module state. FormShow calls host_.openModule() to decide whether the seminars page is shown. banerClick builds the banner's .chm path from host_.tempDir(). Neither call needs the host to do anything; it only hands back data that belongs to the open module session. The same pattern repeats in TNewBuildings, TOutdoorAdverts, TNetworks, TFirmLists and TQuickSearch, so I am moving them together. Each takes a const TModuleSession& in its constructor and keeps it as a member next to host_. The host reference stays because the dialogs still use it for real actions.

In this header I add a forward declaration of TModuleSession and put the parameter right after host. I store session_ just after host_ so the initialiser order matches the declaration order. I hold it as a reference because the session outlives the dialog, the same way lang_ does. Every construction site has to pass the session, and that still needs checking across the callers. Nothing should change in behaviour. A test should confirm that the seminars page follows OpenModule.Traits.Seminars and that a banner click opens the file only when it exists under the session's TempDir.